While an album's pictures download, only the next three albums' pages are read ahead, and at most two at a time. Pages that stall at the site or queue behind pictures hold up the albums after them, so reading ahead does not keep pace. I want pages read further ahead (six albums) and as many at once as the run's pacer allows, with the connection count still bounded. The pacer's test currently assumes exactly two pages may go at once. It should check the real limit, whatever it is set to, and still confirm that the album being collected goes first.

The pacer test opens a run with `Begin(0, false)` and takes two turns by hand with `TakeTurn(5)` and `TakeTurn(6)`. It then starts pages for albums 7 and 3 and the current album, and frees the turns one at a time. To count the two held turns it starts `active` at 2 and decrements it by hand before each `EndTurn`. At the end it only checks that `most` never went above `RunPacer::kPagesAtOnce`. That arrangement silently assumes the limit is two. Once the limit rises, two held turns no longer fill the pacer, so the three waiting pages would start at once and the ordering check would mean nothing. The `EXPECT_LE` would also pass even if the pacer allowed fewer pages than it should.

The limit is rising because `PageReadAhead` now uses the pacer's number as its reader count (`kReaders = RunPacer::kPagesAtOnce`) and reads six albums ahead. The pipeline test is renamed and now derives its album bounds from `kAlbumsReadAhead` instead of hard-coding three and 6105. I could have hard-coded a new pair of numbers in the pacer test. Tying everything to `kPagesAtOnce` is better, because the test then keeps pinning the real behaviour whenever the constant changes.

The test gets three phases. In the first, with no pause, `kPagesAtOnce + 2` pages each hold their turn for 300ms, long enough that they overlap. The test then expects `most` to equal the limit exactly, so going over it or falling short both fail. In the second, the test takes every turn by hand, using ranks from 10 upward so they cannot be mistaken for 3, 7 or the current album. It starts the three waiting pages and checks under the lock that none has been granted a turn yet. After one `EndTurn` the current album takes the freed turn. It holds only 20ms, so 3 and then 7 follow through the slot it releases. The expected order stays `kCurrentAlbum, 3, 7`. The second `EndTurn` and the loop from 2 up to the limit give back the remaining hand-held turns, so the pacer is back to zero before the paused phase. I have not confirmed whether `Begin` resets held turns itself, and I would rather not depend on it. The paused phase still expects exactly one page at a time.

The hand-held turns are no longer counted in `active`, so the manual decrements go away and `active` starts at 0. Recording the maximum with `std::max(most.load(), ++active)` is a read-then-store race: one thread can overwrite another's larger value. I replace it with a `compare_exchange_weak` loop, which matters now that the test asserts equality rather than an upper bound. The page helper takes its hold time as a parameter, and a `joinAll` helper joins and clears one shared vector of threads between phases.

Elsewhere, the connection budget in the `PageReadAhead` comment becomes picture slots plus `kReaders`. Any place that sizes connections or sockets on the old assumption of two extra readers probably needs a look once `kPagesAtOnce` changes.